Object and robot names can currently contain "#". Station files use "#" to separate their fields, so such a name corrupts the saved station. The name fields should not accept "#" at all, whether typed or pasted, so that every name saves and loads cleanly.

Right now the Obj Name field in Objects::setupWidgets is a plain QLineEdit with no restriction. Whatever the user types becomes the object's name, and a "#" in it collides with the field separator in station files. Stripping or escaping "#" at save time would mean touching the file format and the reader. Rejecting it at input is simpler and keeps the format as it is. A QRegularExpressionValidator with "[^#]*" does this: any edit that would add a "#" is refused, and an empty name is still Acceptable because of the star. Parenting the validator to m_name ties its lifetime to the line edit.

Robots::setupWidgets needs the same validator on its name field. One limit: a validator only checks user input. Names set from code or read from existing files are not checked, so the loading path still needs a look. The robot form test should type "#2" after "Cell 1" and check that both the field and the robot name end up as "Cell 12".